The admin layer has no way to make a database except the full create that fills in the schema. Setting up a server from the generation script needs an empty database. Moving data from elsewhere needs a database created from a backup file, with nothing left behind if the restore fails. Callers also need to know which folder to put files in for the server.

Today the header offers createDatabase, dropDatabase and nameTaken, which covers reserved names and case-insensitive clashes. Nothing creates a bare database for the generation script to fill. Nothing builds a fresh database from a backup file either. I am adding three declarations. createEmptyDatabase validates the name, refuses a taken one and throws ado::Error. On SQLite it creates only a new empty file. On PostgreSQL it runs create database from template0 with UTF8 encoding. It also refuses to run inside a transaction, since PostgreSQL would reject the statement there anyway.

createFromBackupFile checks the backup first, so a bad file does not leave a database behind. Then it creates the empty database and restores into it. If the restore throws, it drops the database, swallows any drop error and rethrows the original error. dataFolder returns the SQLite data folder, or on PostgreSQL a per-user folder, "Dorn-Vek/Telepites" under the generic data location. Tests should cover a taken name, a failed restore leaving no database, and both branches of dataFolder.